Today the first wizard step can only save the test deck to a local file. Users who have access to the registry's test interface must then get that deck into the registry some other way. When the program can reach a registry, step 1 should let them send the deck straight to it. When no registry is reachable, the page should look and behave as it does now.

At present, frmStep1 builds a row holding btnSaveTestData and lblSaved. SaveTestData writes the deck as text, CSV or HL7, depending on the extension chosen. The page has no way to reach the registry.

main now installs a LiveRegistry through installRegistryGateway. So the page can ask registryGateway() whether a registry is reachable, and create the button only when it is. I'm making btnSendToRegistry a nullable member, initialised to nullptr, rather than always creating it and disabling it. That way, a build or run with no gateway shows exactly the old row, and any code that touches the button has to null-check it first, as the frmStep3 counterpart does with btnFetchFromRegistry. The button sits between the save button and the label, so the label keeps its stretch factor of 1.

The sending itself belongs in a separate dialog, frmSendToRegistry. I open it modally with open(), which returns at once instead of running a nested loop the way exec() does, and set WA_DeleteOnClose so repeated sends don't pile up dialogs. A test should check that the button exists when a gateway is installed and is null when none is. It should also check that clicking it opens the dialog.